When the level editor is open, typing into the editor's side panel or one of its dialogs (including the toolkit's file chooser) also moves the editor camera. The letters go into the text field and, at the same time, fly the view around, because the key state is read for the whole display. Camera keys should only take effect while the 3D view itself has keyboard focus in an active window.

Right now the levels and the editor read keys through the engine's liveKeyDown hook, and heldKey simply forwards to it. That hook reports whether a key is physically down across the whole display. It knows nothing about which widget has focus, so a name typed into a dialog still counts as WASD-style camera input. I want to filter at the hook rather than inside each caller. So the static EditorKeyHook saves the original liveKeyDown and installs a wrapper in its place. Every reader, heldKey and the level code alike, then gets the same gate. Patching individual call sites would miss some.

The wrapper only filters when game.editorActive is set, so normal play behaves as before. When the editor is active, it returns false if nothing has focus, if the focused window isn't a wxGLCanvas, or if the canvas's top-level frame isn't active. Otherwise it defers to the saved function, and it also guards against that being null. One thing still needs a look: this relies on liveKeyDown being set before this static initializer runs. If it is assigned later, the wrapper gets overwritten or saves a null. A test should check that keys are ignored while a text control or modal dialog holds focus, and pass through once the canvas regains focus.